When an entry mixes operations without parentheses (multiplication with division, division with exponentiation, and so on), the hint shows a fixed textbook example such as "(2·3):4, ikke 2·3:4". That reads as if one grouping were the only right answer, when the rule only asks the learner to make the order explicit. It also never uses the learner's own expression. The hints should explain that in Lirn parentheses show what is calculated first, offer both groupings where either could be meant, and show the learner's own group wherever it can be displayed.

Today kOperationMixingHints holds four plain strings. Each one ends with a fixed "do this, not that" pair, for example "x+(2·3)=5, ikke x+2·3=5". For every pair except the first, the text quietly picks the left-first grouping as the correct one. That is misleading. "2·3:4" is not wrong in one direction; it is ambiguous. So I am rewording all four around one framing, "I Lirn viser parenteser hva som regnes først". From the second hint on, each gives both readings, such as "(2·3):4 eller 2·(3:4)". The first, about the group next to "+", still shows one bracketing, "x+(2·3)=5", in the new framing.

The other rules are moving to the same scheme: hints are templates with braced names that get filled from the entry, with a plain fallback for entries that are too long or too odd to show. Following that, I am adding two templates after the four fixed hints and an OperationMixingHint enum to index them, with kMixingGroupShown at 4 and kMixingEitherShown next. The first template takes {mended}, where each chain of "·", ":", "/" or "\" is parenthesized, and {typed}. The second takes {one} and {other}, the group's three operands with the first two and then the last two in parentheses, and ends with "etter hva du mener" so the learner chooses.

The code that picks R21's hint still needs a look. It has to decide when a group has exactly three operands (use the either-shown template), when to use {mended} instead, and when to fall back to one of the four plain hints. It also has to fill the names. Tests should check that each index fills every brace with nothing left over, that a three-operand group yields both bracketings in the right order, and that oversized entries fall back to the plain text.